Loading a shape and finding a named shape each repeat, nearly line for line, the load-and-lookup steps used for image styles. These are the null checks, the nesting-depth guard with its circular-style report, the record lookup and the console report scope. Fold them into one shared path so the two kinds stay consistent and a fix lands once.

LoadShape bails on an empty element and opens a ConsoleReportScope. It then makes a ShapeGroup and returns it only if Load succeeds. FindShape rejects a missing definition or empty name, reports a circular style past kMaxStyleNesting, fetches the record through GetShape, and hands the record's element to LoadShape. Image styles probably do the same thing through GetImageStyle. I want one templated pair in the shared header, parameterised on the group type and on a member-function pointer for the definition's lookup. A virtual base or a flag choosing between the lookups would be heavier, because the groups only need to share Make and Load.

The header has to pull in string_view and ref_ptr. The image-style loader should probably move onto the same templates, which I still need to check. Behaviour must not change. A test should pin down these cases: a null result for an empty element or name, the report at excessive depth, a failed lookup, and a failed Load.